The command-line tool's data check runs the text-fit check in-process, so it only works when the command line is built with the window. It should hand that check to the window program installed beside it. That needs a way to locate the running program's own file, which today only the folder code can find.

In this file the path of the running program comes from a helper, ProgramFile, which reads the /proc/self/exe link and returns an empty string when that read fails. It sits in the anonymous namespace, so only this file can use it, and GetFolder uses it only through ProgramFolderOf for FolderKind::Program. The new text-fit code in quillon-cli has to find the "quillon" program beside itself, so it needs the executable's own path, not a folder derived from it.

I'll move the helper out of the anonymous namespace and give it the clearer public name RunningProgramFile. I'll declare it in the header with a note that it returns an empty string when the system does not report the path. The caller has to handle that empty result. GetFolder keeps its behaviour, only calling the renamed helper. A test should check that the returned path is non-empty on Linux and that it names the running test binary.